The watch-timer test that runs over real processes builds its own real Linux platform by hand. It wraps the process table in a class local to the test so that only processes under the test's folder are seen, then fills in the terminator, clock and executable access one by one, and fakes priority, sound, instance lock, file locker, startup and end-of-session. Other UI tests that need real processes would have to copy all of this. I want one shared test helper that gives a real platform narrowed to a folder, so each test asks for it in one line and the safety narrowing stays consistent.

Today `TicksGoOnInsideTheDialogOverRealProcesses` declares `ScopedProcessTable`, which calls `LinuxProcessTable().enumerate()` and erases every record whose path does not start with the given folder. The point is that the machine's other processes are never questioned or killed. The test then assembles a `PlatformServices` from `LinuxProcessTerminator`, `LinuxClock` and `LinuxExecutableAccess`, plus fakes for priority, sound, instance lock, file locker, startup and end-of-session, so the test neither raises its priority, plays sounds nor takes the real lock. Because the filter and the wiring live inside one test file, any other test wanting real processes would have to copy them, and a copy could miss the folder filter. That is the risky part.

I'll move the filtered table and the assembly into a support header, `tests/support/scoped_real_platform.h`, with a `test::ScopedRealPlatform(folder)` function that returns a `PlatformServices` by value. The test then just writes `PlatformServices platform = test::ScopedRealPlatform(bins.folder())`. With that, the linux_* includes drop out of this file; only the helper needs them. A function is enough here rather than a fixture base class, because the needs are limited to building the services struct and `PlatformServices` already moves. Shared UI fixtures are being pulled out elsewhere too, such as the main-window fixture, so this fits that direction.

Details to keep exactly: the prefix check uses `starts_with` on the folder string, and an enumeration that fails (an empty optional) must still pass through unfiltered as a failure rather than becoming an empty list. Priority, sound, instance lock, file locker, startup and end-of-session must stay fake, so nothing system-wide is touched. The existing test already pins down the behaviour: the ticks keep going inside the dialog while real children named unknown1, banned and unknown2 run under the temp folder. It should pass unchanged, and that shows the helper behaves like the inline version.